The benchmark program still hands the raw simulated card to the main window and to the measurement run. The window and the run now take a generic acquisition device instead of the card interface, so the benchmark no longer builds. It needs to drive the simulated card through the same device interface the real program uses. That keeps it compiling, and it keeps its throughput and window timings representative of what users actually run.

Today the benchmark's Window helper takes a Clock, an AdLib32 card and a directory, and passes the card straight into MainWindow. Throughput builds a SimulatedCard and passes it to MeasurementRun. Both constructors now expect a Device. The card information comes from the device's Identify(), and run notifications arrive as device events, so neither call compiles as it stands. The registry builds a SimulatedDevice around a SimulatedCard, and the UI tests wrap their card the same way. I'll follow that pattern rather than add an adapter of my own or change the constructors back.

In Window I'll give the struct a SimulatedDevice member built from the card, and hand that to MainWindow. Members are destroyed in reverse declaration order, so the device has to be declared before form. It also needs to outlive the window, which it does, because form is declared later and is destroyed first. The card is owned by the caller and outlives the Window, as before. In Throughput, a local SimulatedDevice wraps the card and goes to MeasurementRun. Declaring it right after the card keeps both alive for the whole run. I also need the SimulatedDevice header. Nothing else about the timings changes, so a successful build and an unchanged run of both benchmark paths is the check that matters.